In the float build of the C1987X amp, the decay tail stays near -70 dBFS and the circuit keeps ringing instead of fading out. The cause is rounding noise in the triode stages. The float engine's tail should decay as cleanly as the double engine's, without changing the sound elsewhere.

Today every triode stage runs in the engine's sample type T. Each stage sits at an operating point far from zero: the bias is near -0.2 and the curve output is near 0.05, which an offset then cancels. In float, that output therefore carries about 4e-9 of absolute rounding error no matter how small the signal is. The four stages in a row amplify that noise, and in a tail the noise, not the signal, is what comes through. I could try to re-centre the curves around zero, but that reshapes every stage. Running the triode stages in double in both engines keeps the maths the same and makes the output minus its rest exact to the signal's own precision.

The header gets a single stage type alias, and storedStageBias takes that type's Sample. All the loops and references in this file, such as setStageRates, setupRamps and clearState, have to name that alias instead of CTriodeStage<T>. Some other places need attention too. The float instantiation of settleStage must take a double stage. In designStageNetwork, k2 should stay in double rather than passing through T. Wherever T values meet the stages, such as rate = fs, casts to double are probably needed. The power stages stay in T.

Tests should compare stage fields in the stage's own Sample type. The curve-continuity tolerance should follow that type as well, so that the float engine is held to the double precision.